The usage and traffic grids in the edit window read their whole table on opening. That is fine for a few users, but a table with thousands of rows makes opening slow and holds every row in memory. I want the grids to read rows only as they are shown. Restart and processing runs must still be able to write the database while a grid is open and scrolled, even for a writer that does not wait for locks. After a Restart empties the table, editing a row that is still on screen should be refused with a clear message, and the grid should be read anew.

Today `StatsTableModel` is a `QSqlTableModel` whose `select` override reads the whole table. Its own comment gives the reason: a half-read table keeps the database locked against commands that write beside an open grid. The full read works, but its cost grows with the table. I am rebuilding the model to read in pages in stored rowid order, with a bounded number of pages kept and each page fetched by a short query that runs to its end. The edit-window tests need to prove that this still lets writers through once the grid has actually been scrolled, not just opened.

The obvious alternative is to let the model fetch lazily with one cursor, the way `QSqlTableModel::fetchMore` does. That leaves a statement stepped halfway, which holds a read lock while the grid sits idle. That is exactly what Restart must not meet. So each page is its own complete query, and no read outlives the page it fills.

The new test needs several pages of rows. The current `addUsers` calls `TestDb::addUser` once per user, and at four pages of rows that is probably slow, because each call likely opens the file and commits on its own. I am changing it to open the database once, run one prepared `INSERT INTO Usage` with the same values of 1 that it used before, and wrap the loop in BEGIN and COMMIT. The helper returns nothing and cannot abort its caller with QVERIFY, so a failed insert calls `qFatal`.

The test `writesBesideAScrolledGrid` adds `4 * StatsTableModel::kPageRows` users, opens the usage grid, and expects one more row than that, presumably from the existing fixture user. It scrolls to the bottom and grabs the viewport so that rows are really painted and read there, then checks that the bottom visible row is the last one. Next it scrolls to the middle, paints again, and takes an index in the `TotalIn` column. That row must lie past the first page, and its ID must be `u%04d@k` for row minus one. This confirms that a page reached by a jump maps rows to the right stored rows.

The key check comes next. A second connection sets `busy_timeout = 0` and updates a row. With no waiting allowed, the update fails at once if any read statement is left open, so a pass means no page query is still held. Then Restart is answered Yes. The only message should be the question, and the table should be empty.

Finally I hand the stale middle index to the delegate's `setModelData`. That should produce a second message containing "no longer in the table" and leave the model with zero rows, showing that the edit is refused and the grid is reread. The maintenance tests also need care: they move from `setData` plus `submitInTransaction` to `storeCell`, and they gain page-reading cases with gaps in the rowids.